The screenshot tests write their PNGs into a "screenshots" folder under whatever directory the test run happens to start in. That scatters images around and can litter the source tree. They should land in one predictable place in the build tree, whatever directory the tests are launched from.

Today the parameterized Screenshot test calls QDir().mkpath("screenshots") and builds the output path from QDir("screenshots"). Both resolve against the process's current working directory. So the location depends on how the tests are launched: from an IDE, from ctest, or from a shell sitting in the repository. Some of those place the folder inside the source checkout. The fix is to anchor the folder to the test executable instead. QCoreApplication::applicationDirPath() gives the binary's directory, and going one level up with "/../screenshots" puts the images beside it in the build tree.

I use a QDir for that folder and call mkpath(".") on it so creation and filePath share one base. A QCoreApplication must already exist for applicationDirPath to work; the ShownWindow setup probably guarantees one, but that is worth checking. I also need the QCoreApplication include. The test should still assert that the folder is created, that the save succeeds, and that the reloaded image is 638×419.